When a corrupt or non-module file is loaded as music, the loader fails as expected. But afterwards the process's umask is left changed, so later files the game creates are private and folders unusable. A failed module load should leave the process's file-creation modes as they were.

MODSound hands the bytes to xmp_load_module_from_memory. The player's unpackers set the process umask to 0177 while they write a temporary file, and when the data turns out not to be a module they don't put it back. The IOException still reaches the caller, but every later file or folder the game creates gets the wrong permissions. The library doesn't expose this, so I plan to read the umask just before the load and restore it right after, whatever the return code is. Reading needs a set-and-reset, because umask can only be read by setting it. Restoring on success too costs nothing and covers any unpacker path that behaves the same way.

The test in ACorruptModuleFailsToLoadAndSoundGoesOn should pin this down. It sets a known umask of 022, then feeds both "not a module" and a truncated tiny module. After each throw it checks that the umask is still 022. At the end it restores the caller's umask so other tests aren't affected, and then checks that a good module still plays.